The options dialog still identifies its toolbar icons and its F1 help topic with bare numbers like 2 and 1. It also loads a configuration file by filling in a record passed in by reference. That is hard to read and easy to get wrong. The dialog should name the icons and the help context it means, and it should use the configuration loader's returned result. Behaviour must not change, including that an unaccepted file empties every control.

Today the constructor calls ActionImage(2) for acOpenConfig and ActionImage(1) for acSaveConfig. keyPressEvent opens help with ShowContext(2) on F1. acOpenConfigExecute builds a fresh TOptionRec, hands it to LoadConfigFile by reference, and passes it to SetOptions. The magic numbers say nothing about which image or help topic is meant, so I replace them with named values: aiOpen, aiSave and hcOptions. The directory selection list gets the same treatment with hcDirectoryList. I need to confirm that aiOpen and aiSave map to 2 and 1, and that hcOptions maps to 2, so the same icons and topic appear.

LoadConfigFile now returns a result whose Options member I take directly, as the main window's LoadSettings does. The old comment about a fresh, empty record goes away. What matters is still true: a file that is not accepted must yield empty options, so every control is cleared rather than keeping earlier values. A test should load a rejected file into a dialog whose controls already have values and check that they all come back empty. A second test should load a valid file and check that its values reach the controls. A third should check that F1 still opens the options help topic.